The balloon can only ask a yes/no question. It runs modally, times out, and answers no by itself. That leaves the game no gentle way to simply tell the player something: the opponent resigned or left, a move was refused, a chat arrived, or a button cannot act right now and should say why. We want the balloon to also carry plain notices. A notice has a single button and does not block the caller or take keyboard focus. Notices wait in turn, and a yes/no question takes precedence, after which the pending notice returns.

Today CBalloonDlg has one path. Ask sets busy_, stores the text in question_, calls Open(), and runs exec(). Open() starts the answer timer, loads the balloon picture, starts the animation and creates the yes and no image buttons. Close() stops the timer, destroys the animation, deletes both buttons outright and clears busy_. Enter, Esc and closing the window all map onto Yes or No. The interface IQuestion offers only Ask, so the caller has nothing else to reach for when it just wants to inform the player.

I'll add Tell, in a QString form and a Shift-JIS form, to the dialog and to IQuestion. Tell appends to a deque of notices and tries ShowNotice. A modal exec() would be wrong for a notice. Many notices come from the socket handler, and a nested event loop there is exactly what I want to avoid. So a notice shows modeless, with WA_ShowWithoutActivating set only for the show() and then raise(), so the user's typing isn't stolen. Open takes a flag. For a notice it skips the answer timer, because a notice waits for its button. It creates a single okButton_ at a point between the yes and no positions and does not create yes or no. busy_ stays clear while a notice shows, so a question is never refused because of one. ShowNotice bails if busy_, if a notice is already up, or if the queue is empty.

Questions take precedence. Ask first hides any shown notice without dropping it from the queue. It sets modal explicitly, since a notice cleared it, and after Close calls ShowNotice so the kept notice returns. A notice told during a question just queues, because busy_ blocks ShowNotice. HideNotice(dismissed) pops the front only when the user actually dismissed it. The text displayed comes from question_, so ShowNotice copies the front notice into it.

The tricky part is deletion. A notice is dismissed from its own OK button's command signal. Close then deletes that button while it is still emitting, which would be a use-after-free. So Close will hide each button, clear its object name, disconnect it from the dialog and deleteLater it, then null the pointer. The pointer is null straight away for tests and callers, and the object dies once the event in hand is done. The same loop covers yes, no and ok, which also tidies the old repetition.

Input routing changes too. OnCommand, while a notice shows, handles CMD_OK by hiding with dismissal and then showing the next notice, and ignores anything else. keyPressEvent maps Return, Enter and Escape to that same command and passes other keys to QDialog. closeEvent ignores the close and dismisses the notice instead of answering no. That way the window manager's close button behaves like OK rather than hiding the dialog with the state left inconsistent.

Elsewhere, IQuestion gains a pure virtual Tell, and the test fake records told texts. The command handlers for buttons 8 and 9 should tell the player why they refused. Screenshot generation can exercise each notice kind. The balloon test should pin down these points. Tell returns at once and shows the first notice with an OK button and no yes button, and Busy() is false. During an Ask the notice is hidden, and a third notice told then waits. After answering yes the first notice is back. Clicking OK, after processing the posted command, moves on to the second, and Return moves to the third. close() hides the dialog and leaves the queue empty.